The input-bounds table rejects values of 0 or below for the hole, groove and pocket sizes (dh, bg, bp) and for the housing's surface and heat transfer coefficient (a, k). The run already refuses non-positive values for these where it uses them, with a message of its own. Only the upper limit should be checked here, as it is for the diameters, width and load, so those messages are what users see.

The kBounds table gives dh, bg, bp, a and k a lowest value of 0. Diameters, width, b, f and others use kNone, because the run already rejects 0 or less with its own message where it uses them. The header comment says inputs like that get no lower bound in this table. These five fields belong to the same group, probably because the calculation checks them where it uses them. The 0 floor duplicates that check and may come first with a generic bound message. It might also treat a legitimate "unused" zero differently. That still needs a look against the code paths that read these fields. The simplest consistent fix is kNone for their lower bounds, with the upper bounds (kLongest, 10000, 100000) unchanged. The roughness fields rzb and rzs keep 0 as their floor, since nothing else guards them.

The header comment has to list the hole, groove and pocket sizes and the housing's surface and heat transfer. It should also say the refusal happens "where it uses them". In the test, every bound should be sane: highest at most 1e10L and lowest strictly below highest, which kNone has to satisfy. rzs's pair (0, 1000) should be pinned next to rzb's so the roughness floor is not loosened by accident.